The Word automation wrappers only drive the in-process Word simulation. When the engine runs Word out of process, Table members such as Style, setStyle, the look flags and Columns still act on the local model and never reach the real Word, and getters never return what Word reports. Table calls should work against a remote Word the same way they already do locally.

Today Table's members call the old dispatch with only a kind, a member name and a QString of VB-formatted arguments, built with helpers like argument::boolean and argument::text. That call takes no object, so it has no way to route the call to a remote object, and it returns nothing. Style therefore always reads styleName from the live local table. The shared dispatch now takes the ObjectRef, a kind, the member and a structured Arguments list, and returns an AutomationValue. When self.remote is set it forwards the call over the wire and otherwise runs the local lambda. I am moving Table onto that signature. setLook and setStyle pass self and {Argument::boolean(...)} or {Argument::string(...)}. Columns passes {Argument::integer(Index)} to handOut, which probably now takes Arguments too; that still needs a look.

For Style I keep the local lambda but take the answer when it holds a QString, because that is what a remote Word returns. If the answer holds anything else, the locally filled name stays. That mirrors Application::DefaultMember and Selection::MoveRight. Tests should check that setting and reading Style on a remote table returns Word's string. They should also check that the look setters send a typed boolean, and that the local path and the recorded VB text stay unchanged.